The point converter can only read "input.txt" and write "3dpoint.dxf" in the working directory. Users want to name the input and output files on the command line, and to give "-" for either one so that the program reads points from standard input or writes the DXF to standard output. That lets it sit in a pipeline. A unit connected to a standard stream must take the stream exactly as the process received it. Nothing may be created or truncated, even when the stream is redirected to a disk file, and error messages must call it "standard input" or "standard output", not a made-up path.

Today open_unit always works on a named file. It checks that the status is "UNKNOWN", trims the name, and turns it into a full path through platform::full_path_name when the trimmed name fits in kLongestName. It keeps that name for messages, refuses names containing a zero byte, sizes the record area, and calls open_file. After that it asks platform::is_disk_file about the handle, and the buffered flag follows from disk_file && buffering_requested(). A unit cannot be attached to a handle the process already holds, so standard input and output cannot serve as units at all.

I could open a device path such as /dev/stdin through the same route, but that does not carry over to Windows. It would also go through open_or_create, which may create the file, and the "disk file" answer could then let the runtime truncate a redirected output file. Instead I move the body of open_unit into an internal connect_unit that takes an optional platform::StandardStream. open_unit passes nullopt. A new open_standard_unit passes the stream, status "UNKNOWN" and a display name. That way the record-area setup, carriage control, name keeping and the zero-byte check stay exactly as they are for both kinds of unit.

With a stream present, three things change. The display name is never run through full_path_name, because "standard output" is not a path. The handle comes from platform::standard_handle. And disk_file is forced to false, so a standard stream is never cut and never buffered, even when a disk file stands behind it. Separately, the disk check now lives in open_or_create, which reports disk_file in OpenResult, and a failed check counts as a failed open. So open_file copies opened.disk_file, and the later is_disk_file call goes away. A standard handle may already be closed. The header says the transfer then fails, so nothing is checked at connect time. I still need to look at close_unit and close_all_units to make sure closing a standard unit does not close the process's own handle in a harmful way.

Alongside this, the header declares open_standard_unit, and the driver takes a ConversionFiles and chooses between the two opens on "-". main parses the command line, and the new platform terminal header provides StandardStream. Tests should pin down several things. A standard unit creates no file named after its shown name. It reports disk_file false and unbuffered even when redirected to a disk file. Its messages use the shown name. An ordinary open still stores the full path and takes disk_file from the open result.